Some crash tests decide whether they run under sanitizers by reading the CORVEX_SANITIZED environment variable at runtime. When that variable is not set, a sanitizer tree runs probes that the sanitizers' own signal handlers then intercept. The skip decision should follow how the tree was built, not what is in the environment.

Right now the CORVEX_SKIP_UNDER_SANITIZERS macro and the tracer test in this file each check qEnvironmentVariableIntValue("CORVEX_SANITIZED") == 1 on their own. Other crash tests and crashesAreSanitized elsewhere do the same. The shared helper corvex::test::isSanitized is no better: it looks at __has_feature(address_sanitizer) and otherwise falls back to the same environment variable. So if a sanitizer tree runs without the variable set, the probes that crash are not skipped, and each call site can drift from the others. I'm making isSanitized depend only on the CORVEX_SANITIZED compile definition. Then every test calls isSanitized instead of reading the environment. This gives one source of truth that the build sets.

For this to work, the sanitizer tree has to define CORVEX_SANITIZED when it compiles the test support code. That build setup still needs a look. This file may also need the TestEnvironment.h include if it does not get it already. The skip messages stay the same. A test should check that isSanitized returns true in the sanitizer tree whatever the environment, and false in a normal tree even with CORVEX_SANITIZED=1 exported.